The plug-in library setup binds the same six primitives twice: once in bindPexmorPlug and again in bindShared. The only real differences are that PexmorPlug's link and send take three arguments, and PexmorPlug also exports plug_closegame. Keeping two near-identical lists invites drift when one is edited and the other isn't. I want a single place that says which primitives every library exports, with identical binding behaviour for both.

Right now bindPexmorPlug stores "PexmorPlug" in a local string and binds plug_create, plug_link, plug_destroy, plug_send, plug_closegame, plug_setuser and plug_setroom. bindShared binds the same names minus plug_closegame, against the library it is given. The arities match except for plug_link and plug_send, which take 3 arguments for PexmorPlug and 2 for shared libraries. I'll move the common six into one private member of PlugLibrary, bindSix, taking the library name plus the argument count for link and send. bindShared calls it with 2. bindPexmorPlug calls it with "PexmorPlug" and 3, then binds plug_closegame on its own with arity 1.

I'm choosing a parameter over binding the six with fixed arities and then rebinding link and send for PexmorPlug, because rebinding would hide the real arity. To make bindSix private I'll turn PlugLibrary into a class, with the existing fields and methods under public so they stay reachable by name. The message arrays in bindPexmorPlug stay as they are. A test should check that each path ends up with the same primitives and arities as before, especially 3 versus 2 for link and send, and that plug_closegame is bound only for PexmorPlug. The GameMatch tests are moving onto a shared plug-window fixture, and that fixture probably relies on these bindings staying named the same.